Loading a big table is slow and memory-hungry because its field index allocates storage for every distinct key. The index should cost almost nothing per key, while lookups by field still give callers the matching live rows, in file order, and their count.

Today each index keeps a QHash from key to a std::vector<int> of row ids, and lookup hands back a pointer to that bucket, or nullptr when the field has no index or the key cannot equal any value. On a large table that means one heap vector per distinct key. I mean to store, per key, only a head, a tail and a count, and chain the rows through one next[] array per index. With that layout there is no vector left to point at, so lookup has to change its contract.

I'll make it return an int: -1 when there is no index or the key cannot be looked up in it (text against a numeric index), otherwise the row count. The ids go into a caller-supplied vector only when one is passed, so a caller that needs just the count walks nothing extra. The SQL cursor's filter then passes &c->ids and drops the scan when the result is >= 0. With 0 it ends up on an empty id list and no longer scans. I need to decide whether lookup clears ids before filling it; probably it should. Every other caller of lookup still needs a look.

A test should check:
- -1 for an unindexed field and for a text key in a numeric index;
- 0 for an absent key;
- ids in ascending file order when a row is indexed with a lower id than the chain's tail;
- dead rows left out after removal.